Qt's reader takes a store value written as "@Variant(...)" or "@DateTime(...)" as serialized data and trusts the lengths inside it. A damaged or hand-edited file can then make it reserve huge amounts of memory. Such values should be read and kept as the text they spell, and the user should be told which keys were affected.

Today the registry hands the store file straight to QSettings, so any value that Qt's reader decodes as data gets decoded with whatever lengths it claims. The fuzz harness avoids the problem by skipping inputs that contain "@Variant(". I want the file screened before every read: such values are rewritten once as text, or, when the folder cannot be written, a corrected copy is read instead. The screening has to record key paths, so this header gains a static TakeScreenedValues on TRegistry. Each key is listed once and named the way the program names it, unescaped and joined with backslashes. The aggregated error's Raise should then mention those keys along with the skipped values.

Edge cases include hex and octal escapes of "@", quoted values, list elements, @DateTime, and a value claiming a billion elements. Tests should check that each case reads as the expected text, stays in the file as that text, and is reported under its key without a jump in peak resident memory. The fuzzer can then drop its skip and instead check that QSettings never decodes data from the screened file.